Start-up of the tree window is slow because the OpenGL context is created synchronously inside the window's constructor. Loading the graphics driver takes longer than anything else at start-up, and the settings panel is only built after that finishes. The driver load should overlap with the panel's construction so the application appears sooner. Existing callers and tests that construct the window and expect it ready at once must keep working. A context failure must still be reported cleanly, and nothing may be drawn or shown before OpenGL is set up.

Right now the TTreeW constructor does everything in one go. It sets the window flags and format, builds or accepts the scene, runs initBehaviour, then makes a QOpenGLContext and calls create() on it. It checks for version 3.3, creates the native window, makes the context current, initializes the renderer and uploads the scene. It finally starts the animations. Any failure sets m_failure and returns early from the constructor, and ready() just checks that m_failure is empty. main() constructs the tree, checks ready(), and only then runs FormCreate and builds the panel. So the panel waits for the driver load, which is the slowest part.

My plan is to begin making the context right after setFormat, through a helper object (ContextStart) that starts the work off to the side. The rest of the setup then moves into finishStart(), which takes the finished context, checks isValid() and the version, and carries on as before, returning false on each failure path. A new OpenGLSetup parameter chooses between the two modes. It defaults to Now, which calls finishStart() from the constructor, so existing callers and tests behave as they do today. Overlapped returns early, and main() calls finishStart() after panel.FormCreate(). I could have made everyone call finishStart() explicitly, but that would break every existing construction site, and the default keeps that risk away.

Some edge cases need care. ready() must be false before the start, so it also checks an m_started flag. That flag is set as soon as the context is taken, even when the start then fails, so failure() stays meaningful. finishStart() must do nothing when called a second time: with m_contextStart cleared, it just returns ready(). In overlapped mode the panel may set the window's size from stored settings before the renderer exists, so after initialize I pass a non-empty pixelSize() to expectFrameSize before upload, letting the meshes pick their level of detail. In main(), the failure path after the panel exists must clear the Form1 and TreeW globals before returning, so nothing later reaches into dead objects.

I still need to check the behaviour handlers: timers or paint events triggered during FormCreate or panel setup must not touch m_context or the renderer before the start. Tests should pin down several things. Default construction is ready immediately. Overlapped construction is not ready until finishStart(). A second call to finishStart() changes nothing. A size set beforehand reaches expectFrameSize.